The logger transfer tests define their own recording shell and spreadsheet link. Other test files carry near-copies of the same fakes, each with its own knob names (`silent`, `busyPokes`, `noAnswerLinks`, `noAnswerPokes`, `silentAttempts`) and slightly different behaviour. The copies are drifting apart. A fix to how a silent or busy spreadsheet program is simulated lands in one place and not the others.

The logger tests should use the one shared fake of the desktop shell and live sheet link. Every test suite should then describe a slow, busy or absent spreadsheet program the same way, with a single place to maintain it.

Today the logger test file holds two local classes, `RecordingShell` and `RecordingSheetLink`. The link records modes and pokes as (item, text) pairs. It has a `silent` flag that makes every attempt to go `Manual` throw `NoDdeAnswer`. It also has a `busyPokes` count of pokes that fail before one goes through, a `pokeFailure` that every poke throws, and a `cells()` helper that parses "R%dC%d" items into a (row, column) map. The shell records opened documents and ignores `activate`. The views fake header has its own `FakeShell` and `FakeSheetLink` with different knobs. The sheet fake header has a third pair that needs a log reference. I am folding all of them into the sheet fake header. There the log becomes an optional pointer, so a test that doesn't care about cross-object ordering can construct the fakes bare. The views header then just includes it.

In this file the `Rig` switches to `fake::FakeShell` and `fake::FakeSheetLink`, default-constructed, and the header comes in through "fake_views.h". The local classes go. So do the includes that only they needed: `<cstdio>` for `sscanf`, `<optional>`, `platform/failure.h`, `platform/sheet_link.h`, `platform/shell.h` and `platform/views.h`. I also drop `<chrono>` and `<sstream>`, which the file probably no longer uses. That needs checking by building. I could keep the local classes and only rename knobs, but then the duplication is the same problem I started with.

The semantics have to line up. `silent = true` meant "never answers", which maps to a negative `silentAttempts`. `busyPokes` maps to `silentPokes`. A poke is now a struct with `item` and `text`, not a pair. Any test here that sets these knobs or reads `pokes` still needs a look and a rewrite. The shared link probably needs to keep a `cells()` helper with the same row/column map, or the assertions that read the sheet as the pokes leave it will break. The shared shell now records `activated` and `lookedUp` and can throw an `activateFailure`, but that is only set on request, so default behaviour matches the old no-op.

The tests themselves should pin down unchanged behaviour. The logger transfer must still go `Manual` and write the same cells when the program is slow, busy, or never answers. A stop while waiting must still end quietly. The other suites now depend on the renamed knobs too, so the on-line sheet tests must keep passing after they switch to `silentAttempts`, `silentPokes`, `linkMode()` and `.text`.